The Rs485 short-block test in GatewayTest builds a connected gateway by hand: interface, auth script with the stored password, callbacks, init, connect. Other tests probably repeat the same steps. The test should get its connected gateway from the shared fixture setup so it reads plainly and stays in line with the rest of the suite.

Right now AShortRs485BlockGivesTheDefaultsLikeTheModbusLink calls makeInterface with kMac and the custom register file path. It then creates an AuthScript whose passwordAnswers hold kStoredPassword, installs the callbacks, runs init, and asserts that connect(false) succeeds. Only after that does it check getRs485 and the log line about IdModbusId holding 4 bytes when 12 are needed. Those six setup lines are boilerplate that probably appears in other tests too, and they hide what this test is really about.

I'll replace them with a single call to the fixture's connected helper, passing kMac and the path. The helper has to take the register path, because this test depends on its own short register file. It also has to keep the same auth answer and still fail the test if connect returns false. If it exists but ignores the path, it needs that added. The assertions after setup stay as they are: defaults returned and the warning logged.